Playing a game sound hands any path named as the sound file straight to the platform player. If a named pipe or a device stands where a sound file should be, opening it can hang the game. Such a path should simply play nothing, and the game should carry on in silence.

Right now frmVorlane::PlayWaveFile passes strFileName straight to platform.playSound and returns whatever it reports. That call probably opens the file, and opening a FIFO with no writer can block, and some devices behave the same way. Then the game stalls on what should be a sound cue. The function's contract already says a false result means the game goes on in silence, so returning false for anything that is not an ordinary readable file fits the callers as they are. I'm adding a check, isReadableRegularFile from shell/regularfile.h, in front of the playSound call. The check has to test the path's type without opening the path, most likely with a stat-style call, or it would hang the same way.

I'm doing this in PlayWaveFile and not in each caller, so every cue gets the check. The check must also follow symlinks to a regular file and reject a missing file, a directory, a FIFO and a device. A test should create a FIFO and confirm that PlayWaveFile returns false promptly for both blnAsync values. It should also confirm that a normal wave file still reaches playSound.